Progress display breaks for transfers whose file names contain certain characters. The worker builds the GET/PUT progress text by pasting the file name straight into a printf-style template and then into the progress record's attribute. A name with a percent sign, such as "100%.zip" or "%s%n%d.txt", is read as format directives. A name with a quote or angle bracket can end the attribute or the record early. The main window then shows the wrong text or fails to match the record. Every file name should appear in the progress line exactly as it is.

Today getFile builds its display template as "GET " + name plus " (%dKB)" or " (%d%%)", and putFile builds "PUT " + name + " (%d%%)". The template goes through progressRecord into a fmt="..." attribute inside <AP><ap .../></AP>. The main window finds the value and the template with a pattern whose attribute parts are [^"]+. It then formats the template with the value. Nothing protects the file name at either step. A quote in the name stops the pattern from matching at all, and a name like " /></AP> cuts the record short. A percent in the name becomes a conversion: "%s" or "%n" reads an argument that is not there, and a lone "%" corrupts the output.

There are two layers, so I need two escapes. The first is for the formatter: the name's percent signs must be doubled and the caller's own suffix left alone. That is why I want a small progressTemplate(prefix, name, suffix) instead of doubling percents across the whole string, which would also double the intended %d. getFile and putFile both switch to it. The second is for the record: progressRecord has to write &quot;, &lt;, &gt; and &amp; inside the attribute. Then no character of the template can end the attribute or the record, and the window's existing pattern keeps working unchanged. I'm not changing the window's pattern. The record is the contract, and escaping on the writer's side keeps it intact.

Ampersands need care. The name "x&quot;y" must come back as itself, not as x"y, so the writer has to escape & to &amp; as well. A reader that decodes &amp; last will then return the literal text. The names "&amp;&", a bare "%", "<AP>" and "\" /></AP>" cover the nasty combinations. A null template still yields a record with no fmt attribute, as before.

For the tests, I'm adding one row to ExactTexts that pins the exact escaped record for GET "a" <b> & c (%d%%). A quote, each bracket and the ampersand must come out as entities, and %d%% must stay unchanged. I'm also adding a round-trip test that plays the window's side. It runs the same regular expression through PosixRegex, checks three captures and a whole-record match, and checks the value "50" for 250 with " (%dKB)". It then undoes the entities with &amp; last, runs snprintf on the template with 50, and expects "GET " + name + " (50KB)" for each awkward name.

One last direct check pins progressTemplate itself: "PUT ", "5%", " (%d%%)" must give "PUT 5%% (%d%%)". That way the doubling provably touches only the name.